The ephemeris keeps the observer's place and the local time offset as global state: gObserver and local_offset_hours. Every caller has to set these first, and the tests do it with scoped RAII helpers before calling moon_orientation or update_almanac_at. That hidden coupling makes the results depend on whatever was set last, and it hides which inputs matter. The place and the offset should be passed explicitly to these functions, so that each call is self-contained. The liberfa reference tests for the Moon should then stop relying on those scoped globals.

Right now moon_orientation(d) reads gObserver for the latitude and longitude, and update_almanac_at(utc, offset) depends on the global place too. The liberfa comparison test therefore wraps each place loop in ScopedPlace from test_places.h. The phase test even sets ScopedPlace(0.0, 0.0) just so update_almanac_at has a defined place. So a test's correctness depends on restoring globals, and nothing in the call shows what it depends on. I am removing the globals from the header entirely: gObserver and local_offset_hours go away, and read_clock and local_day_start take the offset as a parameter. Every reader then has to receive the value as an argument.

In this test file I build an ObserverPlace from each entry's latitude and longitude and pass it to moon_orientation(d, place). For the phase loop, I pass an Observer at {0, 0} with offset 0 straight to update_almanac_at. That keeps the previous behaviour of a UT day on the prime meridian, so the comparison with reference::elongation and the daily phase names is unchanged. The test_places.h include is no longer needed. I could have kept the globals and only added overloads, but then two sources of truth would remain and the scoped helpers would linger. Passing the values explicitly is the cleaner cut.

Elsewhere, orientation_from gains the place parameter, and the other Moon test and the almanac panel test switch to explicit places and offsets. The scene now hands its loaded place to the almanac. The test's content still pins the same thing: axis angle, parallactic angle and north turn agree with liberfa across the places over a year. It should also confirm that the zenith computed from p.latitude/p.longitude matches the place handed to moon_orientation.